Across the codebase, discarded COM results cast to void give no reason why ignoring them is acceptable. In CCatalogDlg, BrowseTo and ReleaseView drop the results of DestroyViewWindow and GetCurrentInfo silently. Each discard should state briefly why the outcome doesn't matter, so reviewers needn't re-derive it.

In CCatalogDlg::BrowseTo, the failure path calls view->DestroyViewWindow() and casts the HRESULT to void, then shows m_placeholder and returns false. ReleaseView does the same for m_view->GetCurrentInfo(&m_folderSettings) and DestroyViewWindow() before resetting m_view and m_currentFolder. None of these casts says why the result can be ignored. The project is annotating every such void cast with a short reason, as the work elsewhere does with "Best effort" and "Unread:" notes, so these should follow the same pattern.

The reasons here are short. Destroying the window is best effort because the view is dropped or released either way. If GetCurrentInfo fails, m_folderSettings is left unread and simply keeps its last value, so the next view takes the earlier settings. Trailing comments keep the calls unchanged. I align the two in ReleaseView for readability. Behaviour doesn't change, so there is nothing new to test beyond a clean build.